The wallpaper host builds window rectangles from whatever numbers the program sends in the "geometry" of open and move messages. Huge, negative-size or out-of-range values produce rectangles whose right or bottom edge overflows int. Any geometry should yield a sane, non-negative rectangle within reasonable bounds.

Right now WallpaperHost::onMessage for "move" and WallpaperHost::open each read the geometry array and pass the four toInt() values straight into QRect. A value near the top of int plus a width pushes right() past the end of int. Negative widths and heights get through too. Missing or short arrays already come out as zeros, because at() past the end and toInt() of a non-number both give 0.

I'll put one static reader on HostChannel, next to the rest of the protocol, and have both call sites use it. That way the rule lives in one place and can be tested without a host. Each value is clamped with qBound to a limit far beyond any screen but well short of int's end, 1 << 24. Position is held to ±limit and size to 0..limit. Doubles too large for int already come back as 0 from toInt(), so they need nothing extra.

The test should pin down several cases:
- Ordinary screens, including negative positions, pass through unchanged.
- The ends of int are clamped.
- Missing or short arrays give zeros.
- Width and height are never negative.